When a whole directory tree is deleted on the server, each directory's removal arrives as its own event, and these are handled in parallel. A sweep sometimes finds that another worker has already removed an entry. It then wrongly keeps that entry as a local survivor, which also keeps its parent directories. Entries that are already gone should not count as survivors.

Today, SweepDirectory ends by calling KeepSurvivor whenever it reaches that point. SweepEntry calls KeepSurvivor whenever the entry is not synced or StillAsSeen fails. StillAsSeen fails both when the object has changed and when it has disappeared, so the two cases are treated the same. The removals of a tree's directories arrive as separate server events and run side by side. Another worker can delete an entry, and its record, between this sweep's listing and its look at the record. The entry then looks unsynced or changed, is logged as a survivor, and holds its ancestors in place.

I'll add a small check that calls FSStat on the full path. It reports "gone" only when the stat succeeds and isExist is false. A failed stat is still not treated as gone, so that case keeps its current path. Both sweep functions run this check just before KeepSurvivor and return 1 instead of keeping the entry. I still need to confirm that callers treat 1 as "nothing kept" rather than as an error. A test should run two overlapping removals of nested directories and check that no survivors are reported and that the parents are removed. A genuinely changed entry must still be kept.